Several source and test files, this ComputeCuts test file among them, no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter now uses. Small local structs sit on one line. Trailing comments drift out of alignment, and switch cases are indented differently from the formatter's style. Any formatter run therefore produces unrelated whitespace churn, and a format check cannot pass. The tests should be brought in line with the formatter's current output so that later changes show only real edits. Test behaviour and coverage must stay exactly the same.

The ComputeCuts tests are written for a narrower line width than the formatter now enforces. The CheckCutProperties signature, the loop over library symbol files and the circle branch in DistanceToSymbol are all wrapped earlier than they need to be. The table-driven tests declare their local Case structs on a single line. The ReadBlocks call that builds the "FILL" solid block chains its ExportText calls over two awkward lines. Run over this file, the formatter rewrites all of these, so the file and the formatter disagree.

The cause is the formatter configuration, not the test logic. The joined lines come out at roughly 120 columns. Short structs are not allowed on one line, so each Case gets one member per line. Trailing comments are aligned in a column, and the "ending on it" comment needs one more space to line up with the comment above it. A method chain that does not fit on one line is broken one call per line, with the closing argument solid on its own line. None of this changes tokens, only whitespace and line breaks.

I will run the formatter over the tree rather than touch up lines by hand. Manual edits would miss spots and leave the next run with churn of its own. The same pass has to cover the other affected files. These include the ComputeCuts implementation and its header declaration, the polyline explode and box helpers, the block reader's switch (whose case labels move to the switch's indentation), the PlaceBlockPoint test and the Row helpers in the test support code. Doing them together means one whitespace-only change instead of many small ones mixed into real work.

A few spots need a second look after the formatter runs. In GeometryKindsAreSwitchedByTheirOptions, the comment explaining the kind letters, l(ine) c(ircle) a(rc) p(olyline), used to follow the one-line struct. It now trails the struct's closing brace, aligned with the per-case comments below it. It still reads fine next to the cases table, so I will leave it where the formatter puts it. The Cases arrays keep their entries and inline comments, only re-aligned, and I need to confirm no comment moved to a different case. In the ReadBlocks call, the final solid argument must still be the second argument and not end up inside the chain.

Nothing outside whitespace should change. Test names, expected gaps, tolerances such as the 1e-6 in the turned-arc check, and the list of library files in LibrarySymbolsOnGeneratedWires all stay the same. I will compare the tree ignoring whitespace to make sure the change is purely cosmetic. That matters most in the block reader's switch, where re-indentation touches every branch, and in the header, where the ComputeCuts declaration must still match its definition.

No new test is needed because behaviour does not change. The existing suite should build and pass unchanged. That includes the library-symbol property test, which still skips when the symbol library is not installed. What matters most is that a formatter run afterwards is a no-op on these files. A format check in dry-run mode should report nothing, which is the state this work exists to reach.